The document window code under ui/ still reaches up into the application layer. It includes app/ headers for command ids, menus, window utilities and the app object, and it reads and writes ZTApp statics directly: the status window, the quitting flag, the floating-window helpers and the menu-window refresh. Because of this, the document frame cannot be built or tested without the whole application, and every piece of shared window state is a public static that anyone can poke. The UI layer should depend only on UI and host code, while behaviour stays exactly as it is today.

Right now ZTDocument pulls in app/CommandIds.h, app/GuiHost.h, app/Menus.h, app/WindowUtils.h and app/ZTApp.h. It uses ZTApp in several places. OnActivate calls ZTApp::FloatExtras and clears the cursor location through ZTApp::sStatusWindow. Destroy calls ZTApp::UpdateMenuWindow. DoQuit sets ZTApp::sQuitting, resets it when a document refuses to close, calls UpdateMenuWindow, and finally calls ZTApp::CloseExtras before wxTheApp->ExitMainLoop. So a class in ui/ knows the concrete application class. That dependency points the wrong way, and it is why these statics are public.

My plan is a small ui-level ZTWindowState that owns the shared window state. It holds accessors for the tool, transport and status windows, the modal-dialog flag and the quitting flag, plus three forwarding calls: UpdateMenuWindow, CloseFloatingWindows and FloatFloatingWindows. ZTApp installs its real functions into it at start-up through InstallApplicationHooks, passing UpdateMenuWindow, CloseExtras and FloatExtras. I prefer hooks over moving the menu-window and floating-window logic into ui/. That logic involves ZTMenuWindow and the console, which belong to the app, so injecting callbacks keeps them where they are and only reverses the include direction. Headers that are really UI concerns move to ui/: CommandIds, Menus, WindowUtils, MessageDialog, FileDialog, Desktop, FloatingOwner and LogBacklog.

In the document, each ZTApp reference becomes the matching ZTWindowState call. The quit sequence keeps its order. The flag is set first, each document is asked to close from the back, and on refusal the flag is cleared and the menu window refreshed before returning. If quit is false we refresh and return; otherwise the floating windows close and the main loop exits. Because the document no longer includes ZTApp.h, I include wx/app.h directly for wxTheApp.

While I'm here, the export-format menu range is written as the raw numbers 6999 to 7006. I'll express it with named first/last constants in CommandIds. Those have to match the ids the menu actually uses, so I need to check the real range when defining them. The underlay-problem callback writes underlay->shown directly. It should go through a SetShown setter so the underlay can react to the change, assuming that setter exists or gets added alongside.

Other code changes with this. ZTApp drops its tool, transport and status window, modal-flag, export-format and quitting statics and installs the hooks at OnInit. The log backlog gets an echo callback so it can feed the console without knowing about it. Direct uses of ZTDocument::sCurrentDocument and sAllDocuments become Current() and AllDocuments(). The view's mouse code stops including Document.h and ZTApp.h. It moves to a narrower ViewDocument interface and records the drag undo through the document rather than swapping undo managers itself. One edge case: if a hook is called before InstallApplicationHooks, say from a test building a document without ZTApp, the forwarders should do nothing rather than crash. I'll make them null-checked.

For tests, the shell tests should look up the tool and status windows through ZTWindowState after start-up and expect them to be non-null. They should check that ModalDialogOpen is true inside a preferences or amount dialog and false afterwards, and that Exit stays disabled while a dialog is up. Quit behaviour also needs a test: a document that vetoes closing leaves the quitting flag cleared and the app running.